The AVX2 path for the three normal numbers of a sub-step still does its first stage one word at a time. For each pair it multiplies the words by 10^8, checks Random's turn-down threshold, and converts the high halves to doubles in a scalar loop; only then does the arithmetic become vector code. This step is hot, so the whole four-pair stage should run side by side. The numbers must stay exactly what gauss gives when it draws one by one, including which pairs are accepted, which words Random would turn down, and how far the stream advances.

Today threeGaussians on AVX2 reads up to four pairs from the stream's buffered words. A scalar loop computes uint64_t(word) * kRange for both words of a pair. It stops at the first pair where either low half is below kTurnedDown, and it puts the high halves into the lanes of a and b. After that, x1, x, s and the accepted mask are computed as tV4, and the mask is turned into bits by another loop. I want tIsaAvx2 to produce all of this from eight words in one go. That means x2, s, an accepted bit mask and a turned-down bit mask for the four pairs. The caller then picks the first three accepted pairs that come before the first turned-down one and before the end of the buffered words.

For the multiply, _mm256_mul_epu32 takes the even 32-bit lanes. So I multiply v, and v shifted right by 32 within each 64-bit lane, by 10^8 to get m1 and m2 for all four pairs. AVX2 has no unsigned 32-bit compare, so I flip the sign bit of both the low halves and turnDown and use _mm256_cmpgt_epi32. Only the low lane of each 64-bit element counts. The high lanes also get compared, but that is garbage. I shift left by 32 so the low result lands in the top bit, then take _mm256_movemask_pd. The high halves are below 10^8, well under 2^52. I OR them into the bit pattern of 2^52 and subtract 0x1p52, which gives exact doubles without a 64-bit integer conversion. The arithmetic after that must stay exactly a / 100000000.0 * 2.0 - 1.0 in the same order so the results match gauss bit for bit.

The helper always loads eight words, even when fewer are buffered. So the stream needs room to read past its group. Its buffer grows to 32 + 16 words, and bufferedWords becomes tied to the group actually held, with a makeBuffered call. The helper knows nothing about how many words are valid or where the first turn-down is. The caller must mask accepted by both of those, and it must compute after[n] from the pair index exactly as before.

A test should compare threeGaussians against three calls of gauss over many seeds and positions. It should cover pairs that straddle the end of a 32-word group, words whose low half falls just below and at turnDown, the s == 0 case where both words give 5·10^7, and s exactly at or just over 1. It should also check that the stream position afterwards is the same.